Tests on the simulated lab fail to record on test machines whose disk has less than the 7 GB free that the program asks for before it records, even though a recording of the lab's cameras takes only a few megabytes. Tests on the lab should record on such machines, and the test of the refusal should still check the real threshold.

Today the lab tests load the stored settings and then pass them through GiveTheLabsInstrumentsTime. That helper only raises the microscope and pressure-interface timeouts to the heater's. MinimumGBFree keeps whatever was loaded, which is the program's 7 GB. So any test that records depends on the test machine's disk having that much room. I want to keep a single hook for "settings a lab test runs with" rather than scattering overrides. I'll rename the helper to SetUpForTheLab, since it no longer only gives time, and have it cap MinimumGBFree at 1 with std::min. A stored value already below 1 then stays as it is. Its comment should explain both reasons.

Every caller needs the new name: ProgramRig, ProgramOnLab and PrepareLab. The e2e main currently builds the Program without a loadConfiguration hook. It needs one that loads the user store and applies the same setup. Because the Program doesn't exist when the lambda is written, the lambda has to reach it through a pointer that is set once the Program is built. The full-disk test of the refusal, VideosNeverRecordedForWantOfRoomAreLeftOutOfTheSave, must put back the default Configuration().MinimumGBFree through its configure callback. It fakes a disk with a gigabyte left, so it can only check the refusal against the real 7 GB.